Taking a profile from a file, or taking chosen differences in the compare dialog, only puts the values into the grid cells and then marks the matching parameters as edited. The parameter model never learns the taken values, so what it holds can disagree with what the page shows. Saving or comparing later can then work from stale state. Taking a profile should update the parameters themselves and leave the grid's change marks consistent with them. The export suggestion should still find the IMEI now that the page's rows are named differently.

Today `takeProfile` calls `profile.applyTo(m_grid)`, which writes only the page. It then calls `m_config.markEdited(valueCells + nameCells)` and counts `parameters.size()` as the number taken. The compare path does the same work by hand: for each difference whose cell is in `valueCells` it calls `m_grid.setValue` with the profile's value, collects the cell and marks it edited. The parameters get an Edited origin but never the value. `ConfigActions` is also replacing `markEdited` with `takeEdit`, which reads the typed value back and drops it to Terminal when it matches the terminal's bytes. So the old entry point goes away, and the origin has to be set where the value actually lands in the params.

I'll have `applyTo` take `m_params` and the grid and return how many it took. The taking path then only calls `showOrigins` to repaint the marks. For compare I add an overload that takes just the listed cells. I still skip differences outside `valueCells`, because a value the file holds wrongly is listed as a problem and must not be taken. I call `commitEdits` first so a half-typed cell isn't lost, and I skip `applyTo` when nothing is left. Taken stays the number of cells. The IMEI lookup changes from the string "IMEI" to `ParamId::Imei`, since rows are now keyed by id.

Tests need to pin a few things. Importing must leave identity keys such as IMEI alone. An imported change must show as Changed. A bad value must keep the old cell value and stay Plain. Nothing should reach the port before saving. I should still check whether `ConfigProfile::applyTo` sets each parameter's origin itself, probably to File.